A broken COM or BAUD_RATE value in CONFIG.INI (for example "COM0", "COMX1", a bare "1", "fast", "0", "-9600", "9600.5") is silently replaced by a default, so the program may open a port that leads to a real unit. Such a setting should instead fail with the usual port error message, and the port should stay closed.

Right now ApriPorta closes the port, names it from DispositivoPorta, and sets the baud rate from VelocitaSeriale through trimmed().toInt(), which turns text such as "fast" into 0. LeggoConfigSeriale also swaps an out-of-range port or speed for the key's default, and a default like COM1 reaches a unit. I won't add a second fallback at read time. Instead the reader keeps port and speed as written (trimmed), and the check happens when the port opens. That way AproSeriale's existing failure path (beep, one ERRORE_2 message, port closed) handles it. In ApriPorta I get the device with DispositivoPorta and the speed with VelocitaPorta. If the device is empty, because DispositivoPorta now returns nothing when NumeroPorta fails, or if there is no speed, I log and return false before opening anything. I still need to confirm that this false goes through the same reporting as a failed open.

The digit parsing becomes a shared CampoDecimale that accepts at most 18 digits in a qint64, so it cannot overflow. VelocitaPorta must also reject values above the int range. The test should cover COM, COMX1, COM0, COM256, a bare 1, fast, 0, -9600 and 9600.5, each giving exactly one ERRORE_2 and a closed port. " com1 " with " 38400 " should still open.